When a crash report is marked for automatic sending, delivery currently depends on a send hook having been registered. If none is registered, the report is silently never sent. Automatic sending should always reach a real delivery path, so that auto-sent reports are not lost.

Right now, in HandlingFlow::registerAutomaticActions, the auto-send branch runs only when report->AutoSend() is set, the text is non-empty, and Services().send is non-null. The actual send also goes through Services().send. So when no send service is configured, an AutoSend report is quietly skipped. It is never marked sent, and the SendDone action call is never made either. I want delivery to go through one function that owns the fallback, so I'll add ReportDelivery.h with a DeliverReport(send) entry point. It probably calls Services().send when one exists and otherwise uses a built-in path. That keeps the choice in one place instead of adding an inline else branch here. I also need to check whether other call sites still call Services().send directly and should use the new function too.

With the null check gone from the condition, the SendDone handler call now runs for every auto-send report with non-empty text, whatever the service setup. setSent(true) still depends on the return value. Tests should cover a few cases: with no send service registered, an AutoSend report is still delivered and marked sent. A failed delivery leaves it unsent while SendDone still fires. The done flag still stops a second send.